After an order is reopened and closed again for less, a payment on the client's account that carried interest is not fully lowered when a receivable of it was typed down by hand. For example, a sale of 103,00 (3,00 of interest) has 10,00 written off and 70,00 paid. Taking off 50,00 of items should leave nothing owed and 18,50 to give back. Today the sale or the client's account still asks for money, or open documents keep interest the new price no longer carries. The closing should leave the client owing nothing beyond what the order now charges, with the give-back correct.

Today `lowerOpenDocuments` walks the earlier payments newest first and lowers their open documents by the excess of what they settled over the order's new charge. A sale whose receivables stand below it counts as written off. That case is only handled when the payment carries no interest: both the `writtenOffSale` test and the `writtenOff` computation require interest to be zero, because the share of interest belonging to the written-off part was never worked out. So a custom plan at 103,00 with a receivable typed down from 63,00 to 53,00 is never cleared. The sale stays unpaid and the account debit remains even though the order now charges far less than came in.

The fix is to tell that share. After the cut, the sale keeps `saleCents - cut` and still carries `interest - interestCut` of interest. The part written off, `gone`, takes interest in proportion: gone × left ÷ (saleCents − cut), rounded to the nearest cent and never above `left`. The rest of `gone` is principal, clamped to what the excess still allows. `lowerPayment` then gets the interest left minus that share, and the written-off amount plus its interest, so the payment's charge and interest still add up to its sale. I put this in a small `shareOf` helper that rounds half up. It returns 0 for a non-positive divisor, and I pass at least 1 as the divisor so a fully cut sale cannot divide by zero. The product goes through a 128-bit intermediate so it cannot overflow. With that in place, the interest guard on `writtenOffSale` can go.

The open receivables and the unpaid sale's amount are read again in a second place, so I move that reading into `readOpen`. It keeps the rule that a sale with no receivable is open for its whole amount.

Once the whole excess is gone, the payments still open may carry more interest than the new price has. Each cut is rounded per payment, and the price cuts the newest first. So I compute `interestNow` once, pass it to `repriceInterest` as before, and before that trim what the order's payments hold in `Juros` above it. That comes off the open documents newest first, each payment giving at most its remaining interest and no more than what is open and missing on its receivables. I don't simply lower the interest in `repriceInterest` instead. That step deliberately leaves what each payment asks unchanged and turns the surplus into money to give back. Here the surplus is still unpaid on open documents, so it must stop being asked. This trim skips earlier-version copies, cash, cheques and payables, and payments whose `Juros` is already zero.

The skip condition at the top of the loop also changes. A payment of this program that was lowered to nothing before still settles nothing. But anything typed on its documents by hand since then has to be lowered like any typed part. So only an earlier version's copy with nothing settled is passed over. Nothing of the order's charge goes with such a payment, because `drop` stays bounded by `most`.

The test should pin down the scenario above. Order of 100,00 on a one-row plan of 103,00; 40,00 settled; the remainder typed down to 53,00 and 30,00 of it paid. After reopening, taking off the 50,00 service and closing in cash, it should give back 18,50. The account should owe 0, with no unpaid sale and no open receivable left, and the order should pay 51,50. A second case, a raised booklet instalment lowering with interest at the plan's rate, depends on the changed lowering arithmetic in `lowering`. I should check that it still holds alongside this.